On Wayland, shaped (skinned) windows show their full rectangle: the mask only stops pointer input and does not hide anything. A window that sets a non-rectangular shape should look cut to that shape on Wayland as it does elsewhere, so skins with odd outlines appear correctly.

SurfaceWidget::paintEvent wraps the BGR888 picture in a QImage and draws the damaged rect straight onto the widget. On X11 or Windows, SetWindowRgn's mask gives the window its shape. A Wayland surface has no shape, though: clearMask and setMask there only affect where the pointer goes, and the whole picture still shows. The shaping code on Wayland is going to mark the top-level WA_TranslucentBackground whenever a shape is set. That leaves it to the painter to make everything outside the mask transparent. Doing it in the paint path is simpler than compositing an alpha channel into the picture buffer. The painter already has the mask and the widget's offset inside window().

So when the top window is translucent and has a non-empty mask, I switch to CompositionMode_Source, fill event->rect() with transparent, then clip to the mask translated by the negative of mapTo(top, origin) before drawing. Source mode is needed because a normal over-fill with transparent would change nothing. An empty mask skips this branch entirely. That probably means an empty-list shape paints the whole picture on Wayland, which needs a look. Also, the attribute only applies from the next native window on, so an already-shown window may keep an opaque background. A test should check that pixels outside the mask come out fully transparent and pixels inside match the picture, including for a child widget offset from the top-left of its window.